The code's formatting is inconsistent. Constructors with member initializers are crammed onto one line in some places. Overlong lines and hand-aligned initializer lists appear elsewhere. Trivial one-statement functions are spread over several lines. Reformat the code to one consistent style so that diffs stay clean and reviews can focus on behavior. Behavior must not change.

In the Result header, both Result<T> constructors and the Result<void> error constructor put the member initializer and the empty braces on the same line as the signature. The accompanying model file shows the other kinds of drift. Some calls and string builders run past the line width. The roleNames map is packed two or three entries per line with ragged alignment. Helpers such as refusal and toolServerFileError take four lines to return a single expression. These look like a formatter being applied project-wide, probably with a configured column limit and one-liner rules for short bodies.

I break each constructor initializer onto its own line with the braces on separate lines, and I leave the short accessors like ok() and operator bool alone. Nothing semantic moves. The in_place_index choices, the std::move calls and the [[nodiscard]] attribute all stay as they are. No test is needed beyond confirming the build and the existing suite still pass. Other files probably get the same pass.